Graphs draw wrongly in several ways. When a bar graph's data never reaches zero, the shortest bar stands at the bottom of the automatic scale and does not show. On an exponential axis, a value of 0 or below is plotted at an invented place and not left out. A Y step of 0 counts as five major intervals when it should count as one. Radar and circular graphs treat X values as radians, while their spokes are labelled in degrees. All four should behave as users expect.

Four separate faults sit in the scale and painting code. In ComputeScales, the automatic Y limits come only from the data. A stacked bar series whose minima sum to 2 gets y.min = 2, so its smallest bar has no height. Bars stand on zero, so for bar types I widen lo and hi to include 0. The area type should keep the data's own minimum, and the test should check both cases: stacked gives 0, area gives -5 + 7. I put the widening before the `!any` fallback, so an empty graph still gets 0..1.

In mapPoint, the exponential branch replaces log(v) with 0 when v is not positive. That places 0 and negative values at the position of 1, and it does the same with a non-positive axis minimum. Such values have no place on a log scale, and mapPoint already returns an optional, so returning nullopt is the honest answer. I write the test as !(v > 0) so that NaN is left out as well. The callers probably already skip a missing point, but I still need to check that each one does. A test can set up a 1..1000 axis and check that 0 and -3 are dropped and that 10 lands a third of the way up.

intervalsOf turns 0 into 5, and the header comment says the same. One interval is what the user means, so I change both to 1. In Painter::circular, xv is fed straight into cos and sin as radians, while the spokes are labelled in degrees. I scale it by kPi / 180 before the radar rotation. The index fallback gets the same scaling, which is worth a glance, since it turns index i into i degrees.